Searching files for several keywords at once gets slower with each keyword added, because every block of a file is scanned once per keyword. Lists of many keywords are common, so large trees take much longer than they should. With two or more keywords, a block should be scanned in roughly one pass for all of them. The results must not change: each keyword's hits, offsets, line numbers, non-overlapping leftmost matching, per-file hit limits and "match all words" behaviour must stay exactly as they are now, in both text and binary files.

Today scanBlock walks the patterns in turn and calls scanPattern for each one that is not done. scanPattern moves through the block with nextCandidate, checks each candidate with matchesAt, records a hit and jumps to the end of the match. It then stores where the next attempt starts in the pattern's PatternState. So with N patterns the block is probed N times. The plan now builds a PatternSetProbe per file kind when it has at least two patterns. That probe is a MultiLiteralProbe over a fixed-width stretch of each pattern, taken at a per-pattern offset, and it reports candidate positions together with a bitmask of buckets. I want to use it to find every pattern's candidates in one sweep.

Simply interleaving hits from that sweep would be wrong. Each pattern needs its own leftmost non-overlapping matches, starting from its own next, and its hits must be counted against its own limit. So I split the work. A first pass records, for each live pattern, every verified start in the block, including overlapping ones. A second step per pattern then walks those starts in order and takes a start only if it is at or after state.next, which advances past each hit. That rebuilds exactly the greedy choice scanPattern makes. Within a pattern, the starts come out ascending, because candidate positions rise and the pattern's offset is fixed. Running the second step pattern by pattern also keeps the hit order in the result the same as before.

For the sweep range I take the minimum over live patterns of next plus offset and the maximum of blockEnd minus length plus offset. I skip patterns that are empty, done, or whose next plus length already passes blockEnd. If nothing is left, I return early. Candidates are collected in batches into a fixed 128-entry array. For each set bucket bit, every pattern in that bucket is checked. It must have its probed position at or beyond its own next plus offset, fit inside the block, be non-empty and not done, and pass matchesAt with the kind's table. Empty patterns get empty byte sets in the plan, so they should never be probed anyway, but I guard for them too.

Afterwards a pattern's next has to end where scanPattern would leave it, so the next block's carry behaves the same. I set it to the larger of its current value and blockEnd minus length plus one. That is probably the first position scanPattern can no longer try, but I need to confirm this against its loop bound. I also pull the hit recording into takeHit and the "is the file finished" test into limitReached, so both paths share them. I keep scanPattern for the single-pattern case. All four new members need declaring in the header, along with the per-pattern start vectors and the candidate array.

One subtlety is "match all words". A pattern that reaches its limit becomes done through countHit, and the scan only ends once every pattern is done. Patterns already done before this block are excluded from the sweep. A pattern that finishes partway through simply stops taking its starts.

Tests should compare multi-keyword scans with single-keyword scans of the same input. They should cover overlapping self-similar matches such as "aa" in "aaaa", matches straddling block boundaries, and patterns of different lengths and probe offsets. They should also cover case-folded text versus binary tables, an empty keyword in the list, more than 128 candidates in one block, per-file hit limits, and "match all words" where one word is exhausted early.